The command line and the station connect a KVM programmer even when they cannot use it, for example when another program holds it or this user may not open it. Every command then only times out, and the run reports a late, vague failure. They should refuse such a programmer at once, with one line saying why (who holds it, or what fixes access). The window should keep connecting it and explaining.

At present ConnectProgrammer takes the first programmer that matches the serial. It restores the layout and connects it. If there is no read-write access, it only logs NoAccessText and still returns true. The CLI session then checks ProgrammerAccessProblem after connecting. The station has no such check, so its job just times out. I want the link itself to skip devices whose HasReadWriteAccess is false, but only when the caller asks for that. So I'm adding a usableOnly_ flag with a SetUsableOnly setter, plus an OnUnusable callback that receives the device and the logged line. It stays off by default, so the window keeps today's behaviour.

When the flag is on, the link should keep scanning after the first unusable device, because a later programmer may be usable. If none is, it reports the first unusable one once and returns false instead of saying "not found". The station must set the flag before the scan starts, which probably means activating the link only after its handlers are in place. A test should pin down three things: a held programmer is not connected and gives exactly one callback, a usable second programmer still wins, and the window path is unchanged.